The floor benchmark compares the engine against a floor made of the shared FFTs and the pyramid of halvings. It does not say how much of the gap beyond that floor is unavoidable. Two costs every call carries on top of the floor are missing from the report. One is the kernel products themselves. The other is writing the result into freshly allocated memory, as happens when Python calls the module and NumPy allocates the output. The engine is also timed writing into memory that is not allocated the way NumPy allocates it. I want both costs reported beside the floor, in the table and in the JSON line, so the engine's ratio can be read against a fairer bound.

Right now each repeat runs the floor (FFTs plus decimation), then the engine with one thread, then the engine on all cores. The engine writes into a buffer obtained with `new float[]`. The ratios engine/floor are then reported. A large ratio mixes real overhead with work the floor leaves out: the kernel products, and the first-touch cost of the output pages. NumPy gets its arrays from malloc and asks for huge pages on large ones, so the page-fault and zeroing cost when called from Python may differ from what `new` produces here.

First I make the engine's output match NumPy's allocation. The helper will malloc, and for sizes of 4 MiB and more (1<<22 bytes) it will madvise MADV_HUGEPAGE over the page-aligned interior. That is only advice, so failure is ignored. Memory is freed through a deleter that calls std::free, held in a unique_ptr alias. A zero-sized request still mallocs one float so that a nullptr result means failure. A null return throws bad_alloc. The alignment math rounds the start up and the end down, and skips the call when the range is empty. I need `<sys/mman.h>` for this.

Second, I time the products in isolation. I will reuse the engine's own machinery and not write a lookalike kernel, so the number reflects what the engine actually does: group_transforms, resolve_bases, bind_groups, scratch_size, FrameScratch, blocks_held and store_block. Spectra are random data in the scratch block, and output rows are only `group_blocks * frame_block` frames wide and get written over each block. Everything therefore stays in cache, which makes this a best-case figure, and I will say so. I loop over every group and over frame blocks up to n_frames, with the last block shortened. Chroma gets no product timing because its bins are folded as they are computed. Its product channel list is empty and the time counts as zero. For the plain CQT the single plan is the only channel. For harmonic I take the hcqt call's channels. I keep the CqtPlan objects alive in a vector and pass pointers.

Third, I time the fresh output: allocate with the NumPy-like helper and memset the whole buffer, so the page hand-over and zeroing happen inside the clock. The size is n_frames times either n_chroma or channels × n_bins.

Both measurements run inside the same interleaved repeat loop, so load changes affect them alike, and warmup repeats are dropped. For each repeat I also record (floor + products + fresh) / floor. The table gains a "beyond the floor" section. The products row appears only when there are channels. In JSON I add products_hot, fresh_output and floor_products_output_over_floor. The existing keys stay as they are, so old readers keep working. The header comment needs a sentence describing the reference timings.

Some things are worth checking afterwards. The products loop should touch exactly the channels the engine uses. The output size should equal the size of the engine's own allocation for each kind. The chroma path should print no products row and report zero products. The JSON should still parse, with the three new fields present.